The main window has no way to take back an edit. If the user mistypes a deflection parameter, a measuring range, an MPE value or a field in the measurement editor, or deletes or imports measurements by mistake, the only remedy is to re-enter everything by hand. What we want is an Edit menu with Undo and Redo, using the usual shortcuts, plus a Delete entry. Typing into one field should undo as a single step, not one step per keystroke. Undo and redo must leave the model fields, the gauges and the editor consistent with the stored measurements.

Today the window keeps its state in two places. The measurements live in TMeasurementData, and the model parameters, ranges, MPE and report details live in line edits and members of the window. Nothing remembers an earlier state, and changes land directly in the store and the widgets. I want a QUndoStack owned by the window, reachable through an accessor so tests can drive it. Its undo and redo actions, made with createUndoAction and createRedoAction, go into a new Edit menu, and a Delete action starts out disabled.

There are two ways to do this. One is to write a command class for each kind of edit. The other is to snapshot the state around each user action. The edit sites are many and varied: parameters, ranges, the editor, imports, deletions. So I take the snapshot route. The window keeps the state after the last recorded step, as recorded_measurements and recorded_fields. Record_Step compares the current state with that, pushes one TEditCommand only when something differs, and then moves the baseline forward. To compare measurements I need TMeasurement::operator==. The command holds the fields and a measurement change, and Restore_Step applies either side of it. Restoring then has to refresh the gauges, the editor (through Show_Measurement) and the marking of model fields whose text the model ignores.

Keystrokes merge through a merge key: one key per parameter slot, the Y and Z ranges, the editor and the MPE. When typing ends, End_Typing_Step bumps merge_serial, so the next keystroke in the same field opens a new step rather than joining the old one. The recording flag matters here. The constructor sets it to false while it builds the window and loads stored data, and takes the baseline only after Connect_Signals. While an undo or redo is being applied, the flag is off too, so that the signals fired by restoring the widgets do not record new steps.

Restoring replaces whole lists of records and deletes several at once, and the store currently searches linearly. So the store gains an id-to-position index, Set_Measurements and Remove_Measurements, and each removal reindexes from the first affected position. The tests should pin down that removing many ids keeps the order of the remaining records, skips unknown ids and still finds every record afterwards. They should also check that the next new record takes the smallest free id.